Each lookup query (code lists, access rights, period sums) costs its own round trip to the database. A client that asks the same query for many argument sets pays the network delay once per set, and the answers can come from different states of the data. I want a way to run one query over a whole list of argument sets in a single exchange, with all answers taken from one snapshot. A set that fails should end the batch and come back with the answers before it. Separately, a PostgreSQL store should be able to read from a standby while the period rebuild still writes to the primary.

Right now `runQuery` checks `hasQuery` and hands off to `daten` or `datWH`, and those build the SQL and run it on `m_sql` straight away. The code lists go through `codeList`. `Zugriffsrechte` turns an empty result into "N","N","N". The period sums call `PeriodSums::fromRollup`, which queries and parses in one step. `datWH` maps the resulting `SumRow` to four money columns, and which four depends on whether the query is `PeriodenSumme` or the discount form. `generieren` checks the company and runs `Rebuild` on `m_sql`. `open` connects to PostgreSQL with no choice of target.

Because building and running are fused, the only way to answer many argument sets is to call `runQuery` in a loop, which means one round trip per set. Over a slow link that cost adds up linearly. Wrapping the loop in a transaction would give one snapshot but would not remove the round trips. What I need is to plan every set first and then send all the statements together.

So I split each query into a plan: a `PlannedQuery` holding the statement and an optional function that turns the rows into the answer. When that function is empty, the rows are the answer as they are. `plan` does the `hasQuery` check and dispatches. `runQuery` becomes plan, query, convert. `runQueryBatch` plans every set, passes the statements to `m_sql->queryBatch`, and converts each result. For this to work, the period-sum code has to separate statement building from parsing. `PeriodSums` gains `rollupStatement` and `sumsOf`, and `fromRollup` stays as the combination of the two. The `datWH` mapping moves into a closure that captures whether the discount columns are wanted. `codeList` has nothing left to do and goes away. `queryBatch` on the connection, and its snapshot guarantee on each engine, need a look elsewhere.

Batch errors need some care. If planning fails, for example through `BadArgument` or `UnknownQuery`, I stop planning at that set, but the sets already planned still run. A conversion failure such as an out-of-range sum ends the batch at that index. A statement error reported by `queryBatch` takes precedence over a planning error, because the failing statement always comes earlier in the list than the set that could not be planned. Errors are returned in the result rather than raised, so the caller keeps the answers it already has.

For the standby case, `open` takes a `Target` that defaults to ReadWrite, so existing callers are unaffected, and passes it to `openPostgres` together with the application name "kordex". The store remembers the host and port lists. `writer()` returns `m_sql` unless that connection is on a standby. In that case it opens a ReadWrite connection to the primary the first time it is needed, opens it again if it has since closed, and raises `ConnectFailed` if no primary answers. `generieren` uses `writer()` for both the company check and the `Rebuild`, so both read and write the same server. Any other write paths probably need the same routing and should be checked.

Tests should show that batch answers match `runQuery` answer for answer, including the `Zugriffsrechte` default and both `datWH` column layouts. A bad argument set in the middle of a batch should return the earlier answers plus the error. An empty list of sets should return nothing and no error. On a store opened with PreferStandby, `generieren` should still write to the primary. The bench's delayed PostgreSQL setup is a good place to measure the saving in round trips.